When a file saved with hidden cells is loaded back into a grid that still has hidden columns, the hidden columns past the loaded column count get unhidden. The loaded grid then differs from the saved one. A save and reload in CSV, fixed width, XML or workbook format should give back the same grid, with its hidden lines still hidden.

Today both host adapters route SetColCount through SetLoadedColCount. When the shown count shrinks and there are hidden columns, that helper computes a starting real index: one past the real index of the last kept shown column, or 0 when the count is 0. It then unhides every hidden column from the top down to that index, scanning as far as TotalColCount() - 1 + NumHiddenColumns(), before calling SetColCount. The aim was to stop a load from stranding hidden columns beyond the counts. The cost is that a load throws away the grid's hidden state, so these formats cannot load back into the real rows and columns.

I'd rather keep the hidden lines and protect the stored text per cell, so the adapters will call KeepStoredText before each cell write. The workbook reader will wrap its load in RunWholeLoad, growing the grid for the load and then cutting it back. With that, plain SetColCount is enough and SetLoadedColCount can go. The round-trip test should mark CSV, fixed width and XML as loading real rows. It should also pin down that the fixed-width reader leaves the grid FixedCols columns wider than before.